When a new print layout is made for a database, the caption column holds at most 50 bytes. A field alias in a script that no font covers is stored as an eight-byte escape per character, so such an alias loses most of its text. The first text field's caption, which also carries the heading that names the database, fares worse. The cut can also fall in the middle of an escape and leave broken markup. Captions should keep whole aliases. Where an alias really is too long, it should be cut only between whole characters.

Today layoutStructure gives NEWFN a width of 50 bytes, and newRows writes row.alias into it with put. Where the alias is cut depends on putValue's fixed width, probably a plain byte truncation. Ten Georgian letters already need 80 bytes of escapes, so a short alias does not fit. A byte cut can also leave half of a "{U+XXXX}" escape, half of a font selector with its bytes, or a lone backslash from a code, and the printed template then shows garbage.

My first step is to widen NEWFN to 254. That is the widest character field that every DBF reader accepts, so layouts made from now on hold real aliases. Existing layout files keep their 50-byte column, so widening alone is not enough. I also need a cut that respects character boundaries. I will add a helper that walks the marked-up text with the lxm iterator. It treats a backslash plus its next byte as one unit, and that unit resets the font run. It drains any pending expansion so that a font character counts as a single step, and it keeps the longest prefix that fits the width. putCaption takes the width from the layout's own field length instead of a constant, so the same helper works for old and new layouts. The documentation table for NEWFN needs its width updated and a note about older layouts.

The test should build a table with three fields, each given an escaped alias. One is Georgian on the first text field, one is Greek, and one repeats the Georgian 4 times, about 288 bytes. The test checks that the first caption sits after the "[words.dbf]" heading and that the Greek caption appears whole. For the long one, it checks three things: the caption's length is a multiple of eight, it is at least 200 bytes, and it is a prefix of the alias.